The SEXO field of a pet accepts any value, because its change handler does nothing yet. It should allow only "H", "M" or empty. Anything else should warn the user, clear the field and send them back to the sex box, so that bad data never reaches the pets table.

Today TModuloGeneral::TablaMascotasSEXOChange only discards its sender, and its comment says the rule comes with the pet record window. That window now exists. TFichaPerro builds EditSexo bound to SEXO with upper-case char case, so what I read from the field is already a capital. That lets me compare exactly against "H" and "M" and skip any case folding. An empty value is valid and returns early. For anything else I beep, show an error box titled "Atención" with the text "Los valores para el campo SEXO deben ser ( H / M )", clear the field, and call focusSexBox if it is set. The data module holds no reference to the window, and the hook lets the module run without one.

Clearing the field fires the change rule again. The empty check ends that second run, so there is no loop. I need platform/Dialogs.h for beep and showMessage. Tests should check that empty, "H" and "M" pass silently. Any other value should end up empty, show the error once, and call the focus hook only when it is set.